The command-line tool's option parser accepts only options that are followed by exactly one value. A new analyse command needs a `--no-separate` switch that takes no value, and a `--stems` option that takes several file paths. Both are impossible today, so the parser needs to support them.

Today parseArgs reads a word starting with "--", takes the rest as the name, and rejects it unless it appears in `known`. It then requires a following value. Args stores values in `options` and offers only integer and number accessors. So a bare flag would either swallow the next word or fail at the end of the input, and there is no way to collect several stem paths. I mark the kind of option inside the `known` list itself. A trailing "!" means a flag, which is stored as "1". A trailing "..." means a list, which gathers every following word until the next one starting with "--". I store the list newline-joined so `options` stays a plain string map. A `list` accessor splits it back into words, and `flag` simply checks whether the key is present. Giving a list option no words leaves it present but empty.

The header comment has to describe the markers. Tests should check several things. A flag must not consume the next positional argument. A list must stop at the next option. A list option at the end of the input must work. An unknown plain name must still give the same error.